When a ranged loop header has start, end and optional step bounds, the text names in those bounds are resolved one bound at a time, as if unrelated. They should be resolved together as one stretch, from the start bound through the last bound present, so lookups across the header behave the same.

Today `RunFor` loops over `node.start`, `node.end` and `node.step`, skips any that is negative, and calls `ResolveTextNames` once per bound on that expression's `names`. Each bound's lookups are handled on their own. The comment says a member in a bound leaves its lookups once every bound has passed its guards, so the bounds really form one unit. Resolving them piecemeal probably lets a lookup that depends on a neighbouring bound be handled out of context.

I want one call covering the whole stretch. The last bound is `step` when it is present and `end` otherwise. I pass `names` of `start` joined through that last one with `Through`, rather than merging separate lists. This relies on the names of consecutive bound expressions sitting in order, which I still need to confirm. Unlike the old loop, it also indexes `start` and `end` without checking them, so I need to check that the guards above ensure both are non-negative here. Tests should cover a header with and without a step, and a name used in more than one bound.